A long announcement stays silent until the whole text has been rendered, so playback starts late. When a text has more than one sentence, its first sentence should start playing while the rest is still rendering. It should still count as one announcement, not as several.

Today an instance queues one item per text, asks the engine to render the whole text, and plays it only once that rendering is done. The onPlay notice fires with the item's text and wave path. For a multi-sentence Japanese announcement the wait is the full synthesis time. I will add a static helper on the engine, firstSentenceAndRest, that returns either the whole text or the text cut after its first sentence end. The instance queues both parts and renders them in turn, first part first, so the short first rendering is ready quickest. Only the first part carries the announced text, so onPlay fires once, with the full text and the first part's wave file. The header comment needs to say so.

The splitter must not cut inside "3.5", must leave a text with no sentence end or only trailing space whole, and must handle both 。 and ASCII stops. Rendering each part shortens the pause between sentences, so the kept trailing silence has to cover it. Tests should pin the split cases and check render and play counts for a split text, cache reuse of both parts, and one notice per text.